The text report ends without any closing summary, so a reader has to count lists, findings and warnings on their own. A summary line should end the text form, except when there is nothing to sum up. The tsv output should also mark each warning row distinctly, so scripts can tell warning rows from list rows.

WriteText prints the lists, then the warnings and the baseline line, and then stops. The tsv writer emits each warning row as its kind, a tab and its file, with nothing at the start of the row to tell it apart from a list row. I'll include cli/summary.h and, after PutBaselineLine, write a blank line and then SummaryLine(report). I'm reusing that shared function because main also sends the summary to standard error beside gnu and file output, so both places should phrase it the same way. There are two cases where I skip it. One is when there are no lists and no warnings are shown. The other is a lint run with no warnings and no failures, because its single line already says everything. In tsv I'll put "w\t" at the start of each warning row.

Tests should pin several cases. The summary should appear after a blank line in text output. It should be absent when lists are empty and warnings are hidden. It should be absent for a clean lint. It should still appear for a lint with warnings or failures. Warning rows in tsv should start with "w". Any existing expected tsv outputs will probably need updating for that prefix.